The figure page test of killed saves is flaky. Saves keep records of running saves under the user's cache home, and a start-up sweep in another test's program, running in another process, can remove what this test's killed saves left before the test looks. The test should keep its records apart so the result holds every time.

The test WhatKilledSavesLeaveGoesWithTheNextSave already gives itself its own temporary folder by setting TMPDIR to a TempDir. The save records, though, live under the cache home, and that is probably shared by every test process running at the same time. The start-up sweep now goes by those records, wherever the saves were, so another test's program starting up can clear this test's leftovers. The test could then pass or fail for reasons outside itself.

Other tests that check killed saves are getting the same treatment with OwnSaveRecords, a helper in support/StoppedSaves.h. While it lives it points XDG_CACHE_HOME at a TempDir of the test's own. I include that header and make OwnSaveRecords the first local in the test, before TempDir and the TMPDIR override, so it is in place before any save or killed child runs and is torn down last. The test's assertions stay as they are. What it pins down is that the next save of the page, not another process, removes what the killed saves left.